The print preview window has its own print button, and today that button prints straight from the toolkit's own print dialog. This bypasses the checks the program's Print command makes. An operator can name the open record file, its backup, or a file another program holds, and the preview will write pages over it. Printing from the preview should behave exactly as the Print command does. That means the program's print dialog, the same refusal message, and no file touched when the target is refused. The toolkit's own print dialog should never appear.

Today the real host's PrintPreview builds a QPrintPreviewDialog, hooks paintRequested to the program's paint function, maximizes the window and runs it. It returns nothing. The dialog's tool bar carries the toolkit's Print action, which is wired inside QPrintPreviewDialog to open its own print dialog and paint into whatever printer or file that dialog names. None of the program's refusals of the record file, its backup or a file held open run on that path. The caller cannot even tell that printing was asked for.

I can't add checks inside the toolkit's print path, so the preview must stop printing at all. I want PrintPreview to return bool, true when the operator closed the preview by asking to print. The caller then runs its ordinary Print path, with the print dialog and its refusals. The host comment should say the preview prints nothing itself.

To intercept the button, I look through the dialog's QToolBar children for an action whose text matches the toolkit's translated "Print" string. I disconnect its triggered signal from the dialog and connect my own slot, which records the request and accepts the dialog. Finding it by translated text is fragile. If no action matches, the helper returns null and the preview keeps the toolkit's behaviour. I'd rather that than crash. The header for QToolBar is needed. The stub OperatorHost::PrintPreview returns false. The scripted operator and the wrapping test hosts need the new signature and must pass the result through. The scripted operator also needs a way to say that the preview was closed by its print button.

Tests should pin down two things. The first: every refused target is refused the same way whether printing starts from ID_FILE_PRINT or from the preview. When it starts from the preview, the paginate and drawing progress and the preview expectation come first, and the file bytes must stay unchanged. The second: the real preview window with its button pressed programmatically closes and leads into the program's print dialog. The toolkit's dialog must not show, and the record file must stay as it was.